At the till, a cashier searching the catalogue has to reach for the mouse to pick anything other than the product Enter would add. Nothing on screen shows which tile Enter will take, and the category chips and scan button can never be reached from the keyboard. While a search shows products, the tile that Enter adds should be visibly marked. Down and Up in the search field should move that mark, and Enter should then add the marked product. The chips and scan button should be reachable with Tab, while a mouse click still leaves typing focus in the search field, ready for the next scan.

Today the catalogue pane's search field only reports `returnPressed` as `searchSubmitted`, and the sale screen resolves the typed or scanned text on its own. Neither the grid nor the pane knows which product that text stands for, so no tile is marked. The category chips and the scan button carry `Qt::NoFocus`. That keeps a click from stealing the keyboard from the search field, but it also makes them unreachable by keyboard. Other panels of the till, the cart panel and the customer picker, are moving to the same keyboard model, so this pane should match them.

For the focus policy, `Qt::TabFocus` is what I want, not `StrongFocus`. Tab then reaches the chips and the scan button, while a click still leaves focus where it was, on the search field. I'll put a short comment at the chip helper saying so.

For the arrows, I want the keys to act while focus stays in the field, because the cashier keeps typing or scanning. Moving focus into the grid would break that. So I install an event filter on `m_search` and handle it in `CatalogPane::eventFilter`. Subclassing `QLineEdit` would also work, but the filter keeps the logic next to `m_query` and `m_grid`, which it needs anyway. Down and Up with no modifier are taken only while a search is active, meaning `m_query` trimmed is not empty and the body shows `m_grid`. Otherwise they go through unchanged. The new index clamps with `qMin(chosen + 1, last)` and `qMax(chosen - 1, 0)`, using the grid's `chosenTile`, `tileCount` and `setChosenTile`, which I need to confirm or add on `ProductGrid`.

Enter needs care. The catalogue has `rowForEntry`, which matches the text to a product the way a submitted entry would. In `refresh()`, while searching, I compute that row, find its index in the rows handed to the grid (or -1), and mark that tile right after `setRows`. I also reset a flag, `m_chosenByKey`, to false. If the cashier never touched the arrows, Enter must keep going through `searchSubmitted`, so the sale screen's existing handling of typed and scanned codes does not change. Only once an arrow has chosen a tile does Enter emit `productClicked` with `productAt(chosenTile())` and swallow the key. Both Return and Enter count. I'm not requiring `NoModifier` for Enter, matching `returnPressed`.

Edge cases. When no tile is marked, `chosenTile()` is probably -1, so the first Down gives `qMin(0, last)`, which is 0. Up from -1 gives 0 too. If the grid had zero tiles, `last` would be -1, but the searching check requires the grid page, which only shows with rows. Each refresh after a keystroke re-derives the mark and clears the flag, so an arrow choice never outlives the query it was made for. Any other key falls through to `QWidget::eventFilter`.

Alongside this, the header needs the `eventFilter` override, the flag, and comments on the class and on `productClicked`. `ProductGrid` needs the chosen-tile API and a visible style for it. A test should pin down several things. Typing a query that matches an entry marks that tile. Enter without arrows emits `searchSubmitted`, not `productClicked`. Down then Enter emits `productClicked` for the next product. Down stops at the last tile and Up stops at the first. Arrows do nothing without a query. Typing again clears the arrow choice. The chips and scan button must also have `Qt::TabFocus`.